When a saved game is loaded in the middle of play, the loaded position is drawn before the running turn is told to stop. A Make Best Move command that arrives while that drawing happens can still be acted on. It then plays a move on the freshly loaded game, with its sides swapped for the drawing, and so corrupts the position the user just opened. A best-move request that lands during the load should play nothing. The loaded board should stay exactly as saved, and the interrupted turn should be left.

In commitSavedGame, the position from the file is committed, and then redrawWithSideToMove runs, but only when the reading is not an older layout. Only after that is flow.abortTurn set to kLeaveTurn. The redraw probably pumps events, so a command queued by the user, such as Make Best Move, can run inside that pump. At that point abortTurn does not yet say the turn is being abandoned, so the command treats the loaded game as the live turn. It acts on it while the sides are flipped for drawing. The fix is to set kLeaveTurn before the redraw. Anything that runs during the redraw's pump then sees that the running turn is being left. I'll add a comment explaining the ordering. This is simpler than making every command aware of the load in progress, because the abort flag is already what commands are expected to consult. The older-layout path skips the redraw, so reordering doesn't affect it. I still need to check whether anything between the old and new position of that assignment reads abortTurn.

The test saves a start position with dice 6 5, side 0 to move. It then sets up a different position with both players human. It hooks turnServices.pumpEvents so that the first pump calls playBestMoveForHuman, and it makes waitForBoardClick keep the play. After loadGame(0), the test should pin down that at least one pump happened, that position.board equals the saved board, and that flow.abortTurn is kLeaveTurn.